The simulated-unit test helper keeps a copy of the first output line after Start() even though Start() already returns that line. The duplicate state makes the helper harder to follow. The line should come back only as Start()'s return value.

Right now SimulatedUnitProcess::Start launches the process and clears the first_line_ member. It then waits up to kWaitMs for either a readable line or for the process to stop running. If the wait succeeds, it stores the trimmed line in first_line_. Either way it returns first_line_, and the header exposes the same value through the first_line() accessor. So every caller already gets the line from Start(), and the cached copy only adds state that has to be cleared and kept in step.

I'll drop the member and its accessor and make Start() return directly. If qWaitFor times out, it returns an empty QString. Otherwise it returns the trimmed readLine result. If the process exits without a full line, readLine may still hand back partial or empty data, which is the same as today. Callers of first_line() probably exist in the tests and still need a look; they should switch to keeping Start()'s return value. A test should check that Start() returns the trimmed first line and returns empty on timeout.